Subsystems currently find each other at run time through object-name lookups on the core. Examples are ShellOf, FindCalendar and a global firing pointer. These return null before wiring and force null checks and guesswork about ordering. The wiring should hand each subsystem directly to whoever needs it, so that dependencies are explicit and can never be missing.

Right now WireShell returns nothing. Anyone who wants the shell afterwards calls ShellOf, which searches the core's direct children for an object named "TShell". That only works because the TShell constructor sets that object name. The tray wiring does the same thing for the calendar through FindCalendar, and for firing through FiringOwner. Every caller has to guard against null, and the order of the lookups silently matters.

My plan is to have WireShell create the TShell as a child of core, register its hooks, and return a reference. I will drop ShellOf and the setObjectName call. The header comment should say the shell is the one WireShell returns, not ShellOf(core). I am choosing this over keeping the lookup as a fallback because one owner is enough. The wiring function is the only place that knows every subsystem, and it can pass each one along: the shell to WireTray, and firing into chime.PlayAlarmSound.

The other call sites also need updating. The shell test fixture should take the reference that WireShell returns, instead of calling ShellOf and asserting it is not null.